Several functions in the SAML sign-on handlers (SetSAML, SAMLMetadata, EnabledSP, SAMLLogin, SAMLACS) have lines well over the project's 80-column limit: long signatures, cookie option ternaries, a struct initializer and a few long calls. They don't match what the project's formatter produces, so every formatting run or review of this area brings up unrelated whitespace noise. The neighbouring SSO, SCIM and SAML test code has the same problem. Please reformat this code to the house style with no change in behaviour, so later changes here show only real edits.

The SAML handlers do their job, but their layout drifted from the formatter's output. The have_key expression in SetSAML, the one-line signatures of SAMLMetadata and EnabledSP, the same_site ternary in both session cookie writes, the SAMLCheck designated initializer, the ValidateSAMLResponse and ProvisionSSOAccount calls, and the provisioning-failure WriteError all run past 80 columns. No logic is wrong. The aim is only that a formatter pass over the file leaves it alone.

I'll make the code match the formatter's output rather than wrap it by hand. That keeps the result stable: the next formatting run won't reflow it again. In practice that means breaking signatures after the ResponseWriter parameter with the ServerRequest aligned under the first parameter. It means putting `? net::SameSite::kNone` and `: net::SameSite::kDefault` on aligned lines inside the cookie options. It means moving the SAMLCheck fields onto their own lines with a four-space continuation indent, and splitting the WriteError call after the open parenthesis so that the message concatenation fits on one line. A hand-picked style, such as pulling the same_site choice into a named local, would read about the same. But it would change the code's shape and still might not be what the formatter wants, so I'll leave the structure exactly as it is.

Every edit has to be whitespace only, so I'll check each token carefully. The designated initializers in SAMLCheck must keep their order: tenant, cookie_request_id, now. C++ requires declaration order, and reordering them while rewrapping would break the build. The same holds for the cookie option fields (expires or max_age, http_only, secure, same_site). The ProvisionSSOAccount arguments must stay in the same order: context, store, email, display name, default role, default project. The 403 message text "saml: account provisioning failed: " has to keep its trailing space before the error text is appended. The other messages and the "/app" redirect must also come through unchanged, because clients and tests probably match on them.

The same drift exists in the code around it, so I'll fix it in the same pass rather than leave a half-formatted area. In the SSO helpers, ShownURL, the ProvisionSSOAccount definition and OIDCDiscover need rewrapping. OIDCDiscover's long decode error literal gets split into two adjacent string literals, which the compiler joins into the identical message. The SCIM helpers need the schema arrays and the Fail calls rewrapped. In the SAML test, the ternaries in AssertionXML get rewrapped, and the include of api/saml.h moves to the top as the main header, followed by a blank line. That is the formatter's include-ordering rule for a file's primary header. It doesn't change what gets compiled, since the header is self-contained either way.

I expect no behavioural edge cases, because nothing semantic moves. The one trap is the split string literal: I have to confirm that the split keeps the space between "type" and "oidcEndpoints". Any test that compares that error text would otherwise fail. Raw string literals in the test file stay intact, because the formatter won't break inside them.

No new test is needed. The existing SAML, OIDC and SCIM tests should pass unchanged, and that is the real check that this is formatting only. Beyond that, I'll run the formatter in check mode over these files afterwards to confirm it reports nothing. I'll also skim the result token by token against the old code to make sure no argument, field or literal moved.